Today the code can tell which cell a position in metres falls into, either as a point object or as the first cell of a stretch, but not the reverse: which whole positions belong to a given cell. Callers need that range for both rules, with half-way positions going to the even cell as the forward rules already do.

Right now `cell_of_object` and `cell_of_stretch` only map a position to a cell. The stretch rule is documented as nearest-even(p / 50). Anyone needing a cell's extent must either scan positions or copy the rounding logic and risk getting the ties wrong. Because ties go to the even cell, even cells probably keep both boundary positions and odd cells lose both. A pair of inclusive whole-metre ends states that exactly. Half-open or real-valued bounds would blur it. So I am adding a small range struct and one inverse per rule, declared next to the forward functions in the header.

The test should tie the inverses to the forward rules rather than to a second copy of the arithmetic. I sweep every whole position from -200 to 2000 through both rule pairs and check three things. The position lies inside its cell's range. The position just below `from` maps to another cell, and so does the one just above `to`. That makes each range tight, not just wide enough, and the sweep covers negative positions. I also pin object cell 32 as 1525 to 1575 and cell 33 as starting at 1576, so a tie at a boundary is checked against concrete numbers.